The photo grid test file carries a measurement-only test that adds fifty camera-sized photos and prints timing figures when an environment variable is set. It never asserts on those figures, it is skipped in normal runs, and it pulls extra includes into the suite. It should be dropped. The viewer test that checks toolbar action labels should also read more simply: it ought to collect every action's "text / tooltip" pair and then discard the entries produced by spacer items. The expected labels must stay exactly the same.

The file currently ends with MeasureFiftyLargePhotos. It skips unless SPINORA_MEASURE is set. When it does run, it writes one 4000x3000 picture, copies it fifty times, and ticks a 5 ms QTimer to track the longest gap in the event loop. It waits up to 300000 ms for imageSaveInProgress to clear, then printf's the wall time and the gap and records them as properties. The only thing it asserts is that imageArray holds 50 entries, which is not a regression check anyone depends on. It is also the only user of QElapsedTimer and std::printf here, so those two includes go with it. I should check that nothing else in the file uses QElapsedTimer or printf. The QTimer, QFile and QFileInfo includes stay, because other tests probably still use them, and QFileInfo in particular looks like it appears elsewhere.

In ViewerStepsAroundAndStoresTheEditedCaption, the loop skips any action with empty text before building the "text / toolTip" string. I want to build the string for every toolbar action and afterwards call labels.removeAll(" / "). An entry that is exactly " / " comes from an action whose text and tooltip are both empty, which is what a separator or spacer gives. The result is the same list as long as no real action has empty text but a non-empty tooltip.

That edge case works in the new form's favour. The old filter would quietly drop such an action. The new code would leave an entry like " / something" in the list, and the EXPECT_EQ would then fail. Removing every " / " is also fine: there can be several spacers, and QStringList::removeAll drops all exact matches, not just the first.

The expected list stays the three entries for Previous Photo, Edit Caption and Next Photo, in that order. That order is exactly what the test should continue to pin down. No production code changes. If someone needs the fifty-photo timing again, it belongs in a separate benchmark rather than in this gtest file.